Several status strings in the formatted output still pass server-supplied text straight through to the terminal. A platform or state word that no table recognises is echoed as it was sent. The version and build numbers in a version line are echoed the same way, and so is an unknown phased-release state. If any of these holds control characters, they land in pages meant for people. Text that is shown without being mapped should be stripped of control characters, the same way other displayed text already is.

Today `shown` is the only thing here that drops control characters. It skips C0 controls except newline and tab, skips DEL, and skips the two-byte UTF-8 forms of the C1 controls. The lookup helpers don't use it, though. When `lookUp` finds nothing, `mapped` falls back to `std::string(word)`. `version` appends `*version` and `*build` raw, and `phased` appends the unknown state raw. All of these are words that come from the service, and they go straight to the terminal.

I'll route each of those fallbacks through `shown`. The filtering logic also shouldn't live only in this file. Http's `hasControls` already calls Unicode's, and Unicode now has `withoutControls` and `hasControls`, which share one definition of what a control is. So `shown` becomes a thin call to `Unicode::withoutControls(text, "\n\t")`. That keeps the behaviour it has now: newline and tab survive, and a C1 pair is dropped whole. I should check that the old loop and `controlAt` agree. A lone 0xC2 at the end of the text is kept by both. A 0xC2 followed by a byte outside 0x80–0x9F is also kept by both. The kept set only applies to single-byte controls, which matches the old exceptions.

Tests should cover a few cases. An unknown platform word holding ESC should come out without the ESC. A version and a build holding a BEL or a C1 byte should come out cleaned. An unknown phased state holding a control character should be cleaned too. Known words must still map to their table text unchanged. For `shown` itself, I want tabs and newlines kept, C1 pairs dropped, and a lone trailing 0xC2 left as it is.